The test where a second user's home folder cannot hold the markers fails for the wrong reason whenever the build lives inside a folder that other users cannot traverse, such as a private home directory. In that case the second user cannot reach the program at all. The test should skip and clearly name the blocking folder instead of reporting a false failure.

PastaDosMarcadoresInutilizavelDizPorque already skips when SegundoUsuario finds no usable second account. Once it has one, it looks up that user's home with getpwuid and goes on to run kMuldrane as that user. A second user can only execute the binary if every directory above it grants that user search permission. Builds commonly sit under a developer's home, which is often mode 700, and there the run fails before the program ever gets to speak about the marker folder. The test then reports that failure as if the program had misbehaved.

I will add a helper that canonicalises the program path and walks up through its parents, stopping before the root. It returns the first folder whose stat fails or which lacks S_IXOTH. Checking only the "others" execute bit is a simplification: the second user might still pass through by group membership. It is a cheap and conservative signal, though. The test skips with a message naming that folder. The message matters, because whoever sees the skip needs to know which directory to open up or where to move the build.